The page-geometry unit tests build their fake printer with their own fixture, while the end-to-end colour tests use a separate helper for the same job. Two ways to set up a printer directory means two things to keep in step. Some cases are also checked twice: failures to open the paper information file or the ImagingArea and PaperDimension files are really about what the whole filter does. I want one printer helper for both suites, open failures tested only against the binary, and a unit table holding just what the binary tests don't cover, with the same checks on parsing.

Today this file builds a printer through qvtest::ScopedPrinterDir from the colour front fixture header. It writes the two geometry files with writeImagingArea and writePaperDimension, and it forms expected messages from imagingAreaPath and paperDimensionPath. readGeometry takes that fixture, picks a page size, copies printer.name() into g_rcInfo.szPrinterName and collects the status, stderr and paper size. The end-to-end tests have their own job-support header for the same setup. The end-to-end files are moving to a shared printer header, so this file should use that header too, not keep a fixture of its own.

The shared printer type has one writer that takes the file name: writeGeometry("ImagingArea", …) and writeGeometry("PaperDimension", …). I could add per-file wrappers so the calls read as they do now, but one call that names the file is enough for two files. It also keeps the shared type small. readGeometry only needs name() from it, so its signature changes and its body does not.

The open failures go. GetPaperInf.CannotOpen tries a nonexistent path and a directory. GetImagingArea.MissingFiles leaves each geometry file missing in turn and then puts a directory where PaperDimension should be. Both expect the "cannot open file !!" message and status 1. That is what a user sees when a printer is set up wrong, so it belongs against the running filter. The file header will say those cases run against the binary in the end-to-end colour front test. Before dropping them I still need to confirm that test covers every one: the nonexistent path, a directory passed as the file, and each geometry file missing in turn.

I am also trimming table rows that probably repeat what the binary run pins. In GetPaperInf.Failures these are the empty file, a file with no A4 line, width 7201 and height 0. In the ImagingArea table they are "missing in both" and "ImagingArea line with three numbers". For each I need to check that an end-to-end case gives the same status and message. If one has no match, it stays here. The rows that remain cover things the binary run is unlikely to reach: a three-word first line, a malformed line before the match, widths of 0 and below, a height too large for 16 bits, an integer overflow, a leading blank that hides the line, and PaperDimension with one number or past a 16-bit field.

A few rows need care. When A4 is missing only from PaperDimension, the result is status 0 with paper size 0 and no message. That odd result stays pinned here as it is, and I add no claim about it. GetImagingArea.LongLineTailIsNotALine fills the read buffer with a 1022-character comment after the "#", so the rest of the line starts with "A4:". It must still return 7 after the move to writeGeometry. The content written is the same string, so only the writer call changes.

The test should keep checking every remaining row for the same status, the same stderr (kNotFound or nothing) and the same paper size as before. The only difference is where the printer directory comes from. If the shared writer puts files somewhere other than the old fixture did, readGeometry will show it at once, because every case depends on the filter finding the files under the printer name.